When sending files in a conversation, the picker lets me select several files but never a folder. A folder can be created inside the picker but not chosen. I want to pick files and folders together, with each chosen folder sent as a whole, and the confirm button should read "Send".

Right now showFileTransferPanel builds a plain QFileDialog titled "Send Files", starting in RecentFolder::sendingFiles().folder(), and sets QFileDialog::ExistingFiles. That mode accepts several existing files but refuses directories, so a user who wants to send a whole folder cannot. Qt's stock modes cannot take files and directories in one selection: Directory mode allows a single folder, and ExistingFiles allows only files. Tweaking the mode is therefore not enough. I'll use a dedicated chooser widget that accepts both and takes a custom accept label, and pass it tr("Send").

It needs to stay a QFileDialog, because the function returns QFileDialog* and goes on to set WA_DeleteOnClose and window modality on it. The code further down that reads the selection and calls send probably receives folder paths now, so the send path needs a check that it handles directories rather than assuming regular files. A test should select a mix of a file and a folder and confirm both reach the sender, and also that a single folder on its own is accepted.